While a background job runs, its run is marked as "in a job", and that mark is cleared by hand on each way out: once in the catch and once after normal return. I want the mark to always be cleared when the job ends, however it ends, without relying on each path remembering to clear it.

Right now `start()` sets `run->inJob = true` before the try, then clears it in two places: first in the `catch (...)` before the aborted check, and again after `job(task)` returns. Both paths work today, but the flag's lifetime is spread across three statements. Any new exit from that block, such as another early return or a rethrow placed above the reset, would leave `inJob` stuck true. The flag should follow the job's scope exactly. A small scoped guard declared inside the try does that: it sets the flag on construction and clears it in its destructor. During unwinding the destructor runs before the handler, so `inJob` is already false by the time the catch checks `aborted()` and calls `dropCut()`, as it is now. On a normal return it is false before the aborted check that follows.

This changes no behaviour, so no new test is strictly required. Tests of the cut-off path should still show that a cancelled job reports "cancelled" and that the next read works. They should also show that the cut comes only after the cancel attempts are used up, which means checking a lower bound on the elapsed time as well as the upper one.